Almost every source file in the controls and link code defines its own small private helper that sets the panel's command text and then sends it to the radio. Each file also has its own hand-written check that a string is all digits. These copies have started to drift: some take a std::string, some a string_view, and one only forwards to SendCommand. I want one shared way to send a command string and one shared digit check, used everywhere in place of the per-file copies. What the radio receives, and in what order, must stay exactly the same.

In this file the anonymous namespace defines Send(Panel&, const std::string&). It stores the command in panel.state.commandText and calls the no-argument SendCommand(panel). RecallRepeater and RecallChannel use it for the repeater offset, the OS01/OS02 shift, ST1/ST0, the FA frequency, CT00 and the preamp command. IsNineDigits checks for exactly nine characters and runs std::all_of with an inline '0'..'9' lambda. The tones, bands, keys and identify files each have their own copy of Send. Identify's copy already just forwards to a SendCommand overload that takes a command string, so that overload exists and can be used directly.

So I'll delete the local Send here and call SendCommand(panel, command) at every call site. IsNineDigits becomes a length check plus OnlyDigits(text), matching the digit check that identify's DigitsAt uses. I'm not moving IsNineDigits itself into a shared header because only this file needs the nine-digit rule. The other files get the same treatment in the same pass. I still need to confirm the two-argument SendCommand sets commandText the way the old wrappers did. The tone code calls the bare SendCommand(panel) right before a string send, and anything that reads commandText later would break if the overload skipped that step.

Ordering matters. The radio takes commands in sequence, and RecallChannel depends on the band select coming before the FA frequency, so every replacement has to stay in the same spot relative to SelectBand and PlayPhrase. The new IsNineDigits should behave the same for empty input and for non-ASCII bytes, which both fail. That holds as long as OnlyDigits accepts only '0' through '9' and does not use a locale-aware check.

For tests, I'd record the command stream the fake port sees during a channel recall: with and without split, with and without a tone, and with each preamp value. I'd check that the sequence and commandText match what they were before. IsNineDigits needs cases for nine digits, eight digits, ten digits, and a nine-character string containing a letter.